Several benchmark programs each carry their own copy of the same plumbing: a reporter that forwards to whatever --benchmark_format asks for while remembering run times, a default minimum time slipped in ahead of the user's flags, and a summary line printed after the table. The copies have drifted. They differ in whether a median from repeated runs counts, in which units they keep, and in who owns the display reporter. This frame benchmark should behave like the others, keep its output and its overridable 2-second default, and stop maintaining its own copy.

Today this file defines a FrameTimes reporter. It passes context, runs and finalisation on to the library's default display reporter and records GetAdjustedRealTime for every iteration run with a nonzero iteration count, keyed by benchmark_name. Because both benchmarks use kMillisecond, those stored values are already milliseconds, which is why printRatio prints them directly. main inserts --benchmark_min_time=2 right after the program name so that a user's own flag still overrides it. It then returns 2 on unrecognised arguments, runs the benchmarks through the wrapper and writes the ratio and renderer name to stderr. It holds the display reporter in a unique_ptr, but the frame-cycle benchmark's comment says the library keeps ownership of that reporter. That disagreement is one reason to want this in one place.

The sibling programs use the same pattern with small differences. The picture benchmark prefers the median aggregate when runs are repeated and divides accumulated time by iterations. The catalogue one skips errored runs and reads a memory counter. I am moving all of it behind a shared header, kept_runs.h, with a KeptRuns that answers seconds(name) and counter(name, key), and a runBenchmarks(argc, argv, minTime, report) that does the argument handling and reporter wrapping. Each file then keeps only a small printRatio. I prefer this to fixing each class separately, because the fixes would drift apart again.

Here the conversion changes units. KeptRuns gives seconds, so the millisecond figures become map * 1e3 and scene * 1e3. The ratio needs no change. The guard also tightens. It used to require both times to be present and only the scene time to be positive. Now it returns early unless both times are positive, and a missing benchmark, for example one excluded by --benchmark_filter, is treated as zero. I still need to check that seconds() returns 0 for unknown names and that plain names like "scene_frame" match how it keys runs, since other callers pass names with a "/manual_time" suffix.

A test should establish four things. The summary still goes to stderr and stdout carries only JSON or CSV when those formats are requested. A user's --benchmark_min_time beats the default of 2. Unrecognised flags still exit with 2. With repetitions, the ratio uses the median. The printed milliseconds should also match the table's values.